Pictures run through a project recipe can be named two ways: in the recipe file's "pictures" list or on the command line. The two paths choose result names and check the output format differently. The command line's --output-format accepts extensions that a recipe's "outputFormat" rejects; only a slash is refused there. Both paths also build names from picture paths via Qt strings, which can alter names whose bytes are not valid text. I want one rule for both: a plain letters-and-digits extension only, and each result named after its picture without its last extension, with the name's bytes unchanged.

Today the recipe parser turns "outputFormat" into an extension by prefixing a dot when missing. It then insists that everything after the dot is alphanumeric, because anything more could put results outside outputDir. RunProjectRecipe does its own version for --output-format. It only rejects a '/' and otherwise relies on SaveFormatFor, so something like ".tar.png" or a backslash probably gets through there while the recipe refuses it. For names, the parser uses QFileInfo(...).completeBaseName() on the JSON string. The project job decodes the std::string with QFile::decodeName first. Both convert back through PathFromQString, so a name that is not valid in the local encoding may not survive the round trip.

I'll move three small functions beside ReadRecipe and declare them in its header so ProjectJob can use them: ResultExtension, IsPlainExtension and ResultPath. ResultExtension must not index into an empty format. IsPlainExtension also requires the leading dot and at least one character after it. ResultPath cuts at the last '/' and then at the last '.' with plain string operations, which keeps the bytes intact and removes the need for QFileInfo in both files. It also matches completeBaseName's "strip only the last suffix" behaviour, so "pic.tar.jpg" still becomes "pic.tar". Cutting only at '/' assumes the paths reaching here already use forward slashes. That probably holds, but it needs a check. ProjectJob keeps its own SaveFormatFor check and usage message, now combined with the shared plainness check.

Tests should cover several things. ResultExtension should give ".png" for both "png" and ".png". IsPlainExtension should reject "", ".", "png", ".p/ng" and ".tar.png". ResultPath should handle a picture with no directory, no dot, multiple dots, a leading-dot name such as ".hidden" (which leaves an empty stem) and non-UTF-8 bytes kept as-is. Finally, --output-format should now refuse exactly what "outputFormat" refuses.